The carrier finder tests have grown repetitive. Each hand-drawn spectrum row gets its own test, and every case repeats the same setup. Every real-signal check repeats the steps of starting a model and feeding it samples. One test sits outside the anonymous namespace, and the tone used for the pointer readout is built inline in this file. The file should become compact and table-driven, so that a new rule case is a single line. Coverage, seeds and expectations must stay exactly as they are, so the suite keeps checking the same behaviour.

Today the rule is checked through four separate tests, each on rows drawn by hand with `Row`. They cover the run within 6 dB of the strongest bin, where the pointer sits, the choice between two carriers and the threshold above the floor. A fifth test checks rows offset from bin zero and carriers at the row's edge. Each test calls `FindCarrier` with an `Unsmoothed()` search, and most repeat the same assert-then-near pattern. The real-signal tests do the same: every time they build a `SpectrumModel`, call `SetStartupValues` and push samples through `AddSamples`. The readout test builds a 520-bin sine by hand. The SNR test sits after the closing brace of the anonymous namespace.

The hand-drawn cases differ only in data: bin count, floor, plateaus, single bins set apart, pointer bin, expected centre (or none) and tolerance. I want one table of such cases and one loop over them. Each case carries a short description that is streamed into the failure message, so a failure still says which case broke. The expected presence is compared with `ASSERT_EQ` on `has_value()`, and the centre is checked only when one is found. That covers the "nothing in reach" and "5 dB above the floor" rows with zero tolerance. The unsmoothed search becomes a local value in that test with smoothing, edge fit and mirror reach all set to zero, so the helper function goes away.

The two-carrier case used to compute `strongFirst` from `2000 / kBinHz`. In the table I write the bins out as 1682..1882, the pointer between them as 1441 and the strong centre as 1782. These match the old arithmetic with 682 bins for 2000 Hz. The old "within 1500 Hz" checks used pointers written in Hz. I keep those as `1409 + 1400 / kBinHz` and similar, because they are meant as distances in Hz.

Some checks do not fit the table. These are the offset row starting at bin 300, the carrier running off the row's end, which uses the default smoothed search, and the plain-noise check. They stay as plain statements at the end of the same test. For the model side I add a small struct derived from `SpectrumModel` whose constructor sets start-up values and takes in a sample vector. Each real-carrier check then fits on one line.

I merge the two BPSK tests into one. The 25 dB loop still uses a generator seeded with 11. Before the 40-carrier set I call `gen.seed(2021)`, which gives the same sequence the separate test drew. The comment keeps the 95 % / 10 Hz bound and the note about the mirror match. Building `CarrierSpec` by aggregate initialisation depends on its field order. The SNR case passes centre, width, SNR, 48000 (probably the rate) and the signal RMS. I need to check the order in the carrier header before relying on it. The readout tone now comes from the shared test-signals header: `Tone(520 * kBinHz, 32767.0, 16384)` at its default 48000 rate gives the same bin-centred sine. That means including that header, and the table needs `<optional>`.

Finally, I move the namespace's closing brace to the end of the file, so the SNR test is inside it too. In the model-without-a-frame test I split the one model into two, `idle` and `silent`, so it is clear which one has taken in samples. The expectations themselves stay as they are, so the rewritten file should pin down exactly what the old one did.